In an editable grid, the list column (the article name column) offers a type-ahead popup of matching names while you type. When you pick a name from that popup with the arrow keys and Enter, the popup closes but the cell stays in edit mode. The edit is not committed, and with "Enter moves next" turned on the cursor does not move to the next cell. Picking a name from the type-ahead popup should end the edit the same way picking it from the drop-down list does. The row should be saved and editing should carry on in the next cell, so data entry goes on from the keyboard without a break.

The combo editor for the list column already gets a QCompleter in PopupCompletion mode. It also has a handler on QComboBox::activated that commits and closes, but only when combo->listShown is true. The type-ahead popup belongs to the completer, not to the combo's own list, so choosing from it never reaches that path. The completer fills in the text and the editor stays open, waiting for a second Enter. The fix is to connect QCompleter::activated as well. On that signal I set the edit text, mark "pickedFromList", emit commitData, and emit closeEditor with EditNextItem when m_owner->m_enterMovesNext is set, and NoHint otherwise. That matches what the list path does. I prefer this to loosening the listShown check, because that guard is probably there so a plain typed Enter is not treated as a list pick.

The current test does not cover this. It opens the editor with F2, types the whole name "Collar" and presses Return, so no popup pick ever happens. I'll rewrite it to follow the real flow. A letter key ('C') opens the editor with that letter. Typing "oll" should bring up QApplication::activePopupWidget(). Then Down and Return on that popup should commit "Collar", store nIdArticulo 1 for nIdLinea=2, and move to column 4.

One snag in the test: focusWidget follows only the active window, and the popup takes that role while it is open. So before each query the test has to call setActiveWindow(&view) and then read focusWidget, which I'll wrap in a small lambda. The test should also show that the next cell is already editing. Typing "8" and Return into the new focus widget should store nImporte as 8.